The tests for the main window's menus, along with the neighbouring sources and tests, no longer match the project's agreed clang-format style. Some lines run past the column limit, braced initializer lists are spaced inconsistently, includes are out of order, and long initializer lists are packed unevenly. This makes diffs noisy and fails any formatting check run over the tree. The wanted outcome is for these files to be laid out exactly as the formatter produces them, with no change in behaviour. In particular, every expected menu entry and every test case stays the same.

Today the HoldEveryEntryInOrder test builds a table of menu names. Each name maps to a QStringList of "name|caption|shortcut" strings, with "-" for separators and a leading ">" for submenus. The lists are packed several entries to a line, and some of those lines are wider than the formatter now allows. The PopFromTheirButtonsAndLabels test packs its button/menu pairs the same way. It also writes the final comparison as std::vector<int>{3, 2, 4, 0, 3}, with no space before the brace. Both are what the current style configuration rejects, so I want the file to be exactly what clang-format emits rather than hand-tuned.

The cause is style drift, not a bug. The neighbouring files show the same pattern. Long notBuilt calls and an ExportGridToCsv call get wrapped. A short one-statement PopUpAt body collapses onto one line. An assignment in MainToolbar breaks before the "=". Includes get re-sorted alphabetically, and braced lists like QStringList {…} gain a space. So I treat this as one formatting pass across the files rather than a per-file decision. The reflow in this test file is whatever the formatter chooses. The long mnPopup list ends up one entry per line, while the shorter lists are re-packed to fit the width, and I don't try to override that by hand.

I prefer running the formatter over hand-editing, or over adding clang-format off/on guards around the tables. Guards would keep the old packing, but they would leave the file permanently out of step with the rest of the tree. Hand edits would just drift again. Wrapping only the over-long lines by hand would fix the width, but it would miss the brace-spacing and packing rules the formatter also enforces.

The edge cases are all about not altering content while reflowing. Several strings contain "&&" for a literal ampersand. One entry in the clock menu embeds "\t" before "Ctrl+S", and another has a trailing space in "HPT Format CSV ". These must survive byte for byte, and the order of entries must not change, because the test checks order. Separators appear several times and none may be dropped or merged. The trailing comments in the other test tables, such as "not Ctrl alone: nothing", must stay attached to their rows.

One of the sibling sources also carries a real behavioural edit. gridTables_Click and gridChipCount_Click read the grid's current Row()/Col() instead of MouseRow()/MouseCol(), on the grounds that a click makes the clicked cell current. That edit is separate from the formatting. It probably matters for tests that set the row directly with setRow before triggering the chip-count menu. I'll keep it clearly distinct in my head from the whitespace changes, and make sure the seat-menu and chip-count tests still pass with it.

For verification, the tests themselves should pin down that nothing semantic moved. HoldEveryEntryInOrder must still compare every menu against the same ordered list. PopFromTheirButtonsAndLabels must still expect the wizard pages 3, 2, 4, 0, 3. The key test must still expect four "The level clock is not built yet." messages and a single settings page 0. After formatting, rerunning the formatter over these files should produce no further changes, and the suites should pass unchanged.